Saving a file picks its byte-order mark by assigning literals into the output buffer after it already exists, which differs from how other string-building code in the project starts a result from its prefix. Make this consistent, and keep the saved bytes exactly the same for every encoding, with and without a BOM.

Right now SaveFile declares an empty std::string bytes. When writeBom is set, it assigns the UTF-8, UTF-16LE or UTF-16BE mark into it depending on moziCode. The loop then calls Encode to append each line, and the result goes to plat::WriteFileAtomic. The output is fine. The buffer is just created empty and then overwritten with the mark, while the rest of the project now builds strings by starting from a prefix and appending to it. SafeName, for example, now takes the prefix as a parameter instead of the caller concatenating it afterwards.

I'll choose the mark as a std::string_view and then construct bytes from it in one step, so the buffer starts out holding its prefix. The views point at string literals, so they stay valid. None of the marks contains a NUL, so the view covers the full literal. When writeBom is false, or moziCode is some other encoding, the view stays empty and bytes starts empty, as it does today. A test should check the saved bytes for all three encodings, with and without the BOM, including an encoding that has no mark.